The icon-size source file is not laid out the way our formatter wants. The bar-name array is not column-aligned, and the one-line switch cases in tamanoIconos break the house style. It should be brought into line with no change in behaviour, so that running the formatter over it comes out clean.

The file is being reformatted alongside others: the control table, the switch in the TFConfigurar constructor, and the spin signature. Here, kBarras lists the six bar names over two lines without column alignment. tamanoIconos puts each case label and its return on a single line, returning {16, 26, 22, 26} for Pequenos, {24, 28, 24, 28} for Medianos and {32, 36, 32, 0} otherwise. The other files get the same kind of treatment, with short case labels split off and long initializer lists broken up. That suggests the formatter is set not to allow short case labels on one line and to align array initializer columns.

I will only move tokens. The strings in kBarras keep their order and spelling. Each case keeps exactly its four numbers and the default branch stays where it is. Because nothing changes semantically, no new test is needed. The existing build and any test that checks the three icon sizes should still pass. The real check is that the formatter leaves the file unchanged afterward.